The test suites carry several copies of the same helpers: three files each have their own function that runs pdftotext on a PDF, and the file and error-log tests each define their own byte read/write helpers and sample log data. Those copies should live in one shared place so the suites stop drifting apart. In the page-layout test file, names like the message table and the page-lookup helper are too generic and may clash with or shadow the shared helpers once those are in one place. They should get clearer names, and the set of tests and their names must stay exactly the same.

This file defines, in an anonymous namespace, a table kMessages of sample messages. The table feeds three parameterised suites. ScreenWidths combines every message with the widths 579, 800 and 1280. Printed runs over every message. NotesPrinted picks entries 0, 1, 6 and 7, the samples with a note of each kind. The file also has PageOf, which looks for a whole-phrase match of a note or label in the pdftotext output of each page and returns the page index, or -1 if no page holds it.

Elsewhere the duplicated pdftotext runner is moving into the shared window-test header inside the windowtest namespace, and the byte and log helpers are moving into shared support headers. Once more helpers come in through includes and using-directives, short local names in this file such as kMessages and PageOf are more likely to collide with, or be confused with, something pulled in from a header. That is especially true if a later build or refactor puts several test sources together. I'd rather give them names that say what they are: kPrintedMessages, since every entry is a message these tests print, and PageHolding, since the function returns the page that holds the phrase. Another option is to wrap them in a nested namespace or qualify every use. That adds noise at each call site and does not make them any clearer to read, so a plain rename is the smaller change.

The rename has to reach every use: both Pages instantiations that call ValuesIn, the four explicit indices in the NotesPrinted instantiation, and the two PageHolding calls in StayOnTheirSectionsPage. The indices must stay 0, 1, 6 and 7 so the same samples keep being checked. The generated test names come from each entry's Name field and from ScreenName, not from the table's identifier, so the reported test names do not change. PageHolding keeps its regular expression and its -1 result as they are. This file keeps its own per-page text helper. I should check that its name does not clash with the shared PdfText now declared in the windowtest header.

Nothing here changes behaviour, so the real test is that everything still builds and the same set of parameterised cases runs under the same names. Every NotesPrinted case should still find the note on the same page as its section label.